The combo box's committed value only follows picks from the list. Text the user types is never accepted, not even on Enter or when the box loses the focus, so forms read a stale value. When events fire relative to the commit is not defined either. On systems without common controls 6 the list drops down the system's default number of rows instead of eight. I want a documented, dependable order of events and eight visible rows everywhere.

Today the combo box raises OnChange on CBN_EDITCHANGE. On CBN_SELCHANGE it reads the picked entry, writes it into the field and raises OnChange if it differs from the text, and it sets committed_ only there. Nothing commits typed text. The combo box sends no notification for Enter, so I subclass its edit field, found through GetComboBoxInfo, and commit on VK_RETURN. I handle CBN_KILLFOCUS for the loss of the focus. Both commit without OnChange, and a public method that accepts the text shown is useful to callers as well. CB_SETMINVISIBLE does nothing before common controls 6, so I size the dropped-down window myself from CB_GETITEMHEIGHT of the field plus eight rows and keep the message as a hint.

I want each change of the text to produce exactly one OnChange. So I remember the text of the last OnChange in notified_. I also set a settingText_ flag around my own writes to the field, because an edit notification caused by my own assignment should be skipped; I still need to check whether one actually arrives. For a pick, committed_ is updated before the text changes and before the handler runs. SetText works the other way: it commits only after the handler returns, so the handler still sees the previous committed value. A pick or SetText of the text already shown raises nothing, and repeated list entries must stay as added. Tests should pin down that ordering, that Enter and focus loss commit without OnChange, that typing commits nothing, that there is one OnChange per text change, and that eight rows drop down.